The store's lookup cache decides whether it may keep serving cached values by mapping the database's "-shm" wal-index file read-only and comparing its header on every lookup. That ties correctness to SQLite's on-disk shared-memory layout and page size. It depends on a file that may be missing, replaced or shrunk. It also adds a header comparison to every cached read. I want the cache to stop relying on that file at all. It should still never settle on a version read while another connection's commit is only half done. It must never wait on other writers, and a quiet store must keep cheap cache hits.

Today `Store::lookup` serves from the cache only when the store is watchable, `settled` is set, and `walIndex.unchanged()` holds. `WalIndexHeader` opens the "-shm" file beside the database and maps its first page. It copies the first 96 bytes byte by byte through a volatile pointer with an acquire fence, and compares them with the copy remembered when the data version was last read. On each uncached pass the code unmaps if not settled, maps again, and remembers. `close()` must unmap before the connection goes, because only then is the file known not to shrink under the mapping. This leans heavily on SQLite's internal file format and on when the file grows. It also makes every cache hit pay for the header compare.

The header exists for the reason its comment gives. The path watch notes another connection's write to the "-wal" file before that commit is complete. A lookup that runs in that gap reads the old `dataVersion`, sets `settled`, and no later note arrives to unsettle it, so stale values would be served. The header closed that gap by proving that nothing was committed since. I need another way to know that no commit is in flight at the moment I read the version.

My plan is to ask SQLite instead of the file. I briefly take the write lock with the existing `begin` statement and roll it back at once, with the busy handler cleared so it fails instead of waiting. I call this only when I am about to settle: `d->watch` set, not `inTransaction`, and not already settled. If it succeeds, no writer holds the lock. Any commit whose log write was already noted has finished, so the version read next is current. Any later commit writes the log again, and the watch unsettles us. If it fails with busy, I still read the version and refresh the cache, but I leave `settled` false, so the next lookup checks again. After the attempt I restore `onBusy`. I considered keeping the mapping and hardening it, but any scheme that reads SQLite's shared memory directly carries the same format and lifetime worries. A lock probe costs a little only on the unsettled path and nothing on cache hits.

This only works if `begin` actually takes the write lock, as BEGIN IMMEDIATE does. A deferred BEGIN takes no lock and would prove nothing, so I need to check how `begin` is prepared. The step results must not go through the error-recording path: a busy result here is expected, not a failure to report through `lastFailure()`. A read-only store will probably never get the write lock, so it simply never settles and keeps reading the version. That is correct, if slower. The short-circuit order matters: the probe must never run inside the caller's own transaction. If the rollback fails, I report "not settled" rather than guess.

Removing the class also removes its includes (array, atomic, cstring, fcntl, mman), the member, the unmap in `close()`, and the remap logic in `lookup`. The cache-hit condition becomes just `watchable && settled`. The comment on `settled` has to lose its wal-index clause.

A test should hold a second connection mid-commit, or in an open write transaction, while a lookup runs. That lookup must not settle, and once the other side commits, the next lookup must see the new value. A second test should check that cached hits are still served without re-reading on a quiet store. A third should check that the probe never blocks, even with `waitHook` or the busy handler set to wait.